Saves and copies are written to a partial file beside the target and then renamed into place. When that is cut short (a crash, a full disk), the partial file is left next to the project. Opening the project should clear such leftovers so they don't pile up or waste disk space.

In CRecDoc::OnOpenDocument I check that the archive opened, and on failure I call FailOpen with ArchiveOpenFailureText. After that I read the project XML and refuse a file that is kUnreadable. Nothing here touches the partial files that an interrupted write leaves beside projectPath. The write paths elsewhere already call RemoveAbandonedPartials before each write. Opening is the natural time to tidy up after a crash, because the user may never save again in that session.

I put the call only after the archive has opened successfully. That way a path that cannot be opened causes no deletion near it. I put it before the unreadable check, because leftovers are junk whether or not the project itself reads. The call needs the PartialFile header included. A test should leave a stale partial beside a project, open it, and expect the partial gone while the project file stays untouched. A second test should confirm that a failed open leaves the partial in place.